The new print command of the qvhost tool needs a command line that the argument parser cannot handle yet. An option such as an escape request must be repeatable, with every value kept in the order given, and a one-letter option like "-o FILE" must work. Today only single long options and flags are supported.

Arguments::Option takes one value for a "--name" option out of words_ and reports an error when the value is missing. Flag handles bare "--name" switches. The scan in Flag stops at the end-of-options marker. Nothing lets a caller collect a long option that appears several times, and nothing recognises a single-dash letter. The print command needs both: repeated --escape and pass-through requests, and probably "-o" for an output file. I could loop over Option in each command. Instead I'll add Options, which calls Option until it yields no value and appends each value, so order is kept. Option removes what it consumes, so the loop ends.

For ShortOption I build "-x" and walk words_ up to IsEndOfOptions. When the letter is last, with no value after it, I fail with "-x needs a value". Otherwise I erase both words. When the letter is absent I return true and leave value unset. The header needs both declarations. Tests should check repeated values in order, the missing-value error, and that a "-o" after the end-of-options marker is left alone.